The "instruction frames" timing mode is described as though frames run a fixed count of instructions whatever they take. In fact every frame is 400,000 clocks, and the mode only charges each instruction a flat 50 clocks. The option text, test traces and comments should describe it that way, so that users and maintainers are not misled.

The timing option really picks a clock-charging rule. The frame is always 400,000 clocks of the 20 MHz processor, 50 a second. "Console time" charges each instruction its own clocks, and the other setting charges every instruction a flat 50, which comes to 8000 a frame. The option text is reworded to say this, and the menu label becomes "Flat 50 clocks an instruction".

The sound test OneConsoleFrameOfSamplesPerFrame still traces "console timing" versus "instruction frames". Its comment says the instruction-frame batch "stands for 20 ms", as though that mode were a special case. I'm renaming the traces to "own clocks" and "a flat 50 clocks", matching the demo sound test. I'm rewording the comment to say a frame is 20 ms of the console under either rule. The assertions stay as they are: 833 to 834 samples per frame, about 41667 in total, and the tone at pitch within 0.5%. Under both rules they pin down that the sound output follows frames, not the clock rule. The thread-priority comment about never sleeping now points to Speed 0 instead of instruction frames. Other mentions of the old name probably still need a search.